A well-formed XML file of a different kind, such as an HTML page, can sit where the patient file is expected. Writing the chosen hospital value into it should be refused. The file on disk and the document in memory should stay exactly as they were. The hospital setting, the check file and the CSV folder setting need the same guarantee, so that no save corrupts a foreign file.

Today the patient-file test only covers a file that has no element even after repair, "DATA comment date=2026-12-06 time=10:30". For that file, setHospitalXML returns false and neither the file bytes nor the in-memory document change. A different case is untested: a document that parses cleanly and even holds comment and Hospital elements, but whose root is html rather than the one our writers produce. Nothing pins down that such a file is refused. A writer that looks for its target anywhere in the tree could probably write into it. I want the check to be that the file is not of our kind at all, not merely that an element is missing.

Rather than copy the assertions, I'll loop over both inputs, the unrepairable text and the html document, and repeat the same three expectations for each. Those are: a false return, unchanged bytes on disk, and the document string still equal to expected. The same pattern belongs in the tests for saveSendCsvFolder, saveCheckMeasureResult and setHospital. How each writer recognises the root still needs a look.